The tool's map command ignores a rule the game follows: once certain events are done, a map is read from a different file (with event 13 done, map 1 comes from 11.txt). It should read the same file the game would for the given done events, and fail when that file is missing. The check command also never verifies where a new game places the swimmer, so a start point sitting in rock goes unreported.

Today `map 1 --seed 3 --done 7,13` just drops the events' lines and prints map 1 from 01.txt, whatever is done. The game, though, probably swaps in another map file once event 13 is done, so the output describes a map the player never sees. I want the map command to choose the file through the same event-to-file rule the game uses, not a second copy of it. The existing test then has to change: it should mark only event 7 done, still expecting 101 lines and no event line. A new assertion should run `map 1 --done 13` in a folder that has no 11.txt and expect status 1, which shows the substituted file is really opened and a missing one is an error, not a silent fallback to 01.txt.

For check, I mean to test the new-game point the way exits are already tested, by the cell it lands on in the target map. It has no line in any file, so I report it against 01.txt at line 0, as "the new-game point lands the swimmer in rock at cell (14, 6)". In the test I also move the mapping triple from 2,0,0 to 2,10,10, so exit 0 now lands at cell (12, 11) and the expected message for it changes too. The test should then require both errors, the existing warning about the unknown character, and the missing-triple error, and check still exits with 1.